In the Balmer exercise window, a pupil who has already calibrated a hydrogen lamp's spectrum in the measured-spectrum window still has to read off the line wavelengths and type them in by hand. The exercise should be able to take the Balmer lines from that spectrum's peaks. The right peak has to be chosen per line, ignoring bands, impurity lines and neighbours. The pupil should also be told which lines are missing and which lie beyond the spectrum's range. This saves retyping and avoids copy errors.

Today the Balmer code works only on numbers typed in. SuggestBalmerLevels maps each wavelength to the nearest line n = 3 … 30, or to 0 when it is more than 2 % off. Nothing links it to the peaks a PeakSearch finds in a calibrated spectrum. I want a plain function in the measure layer that takes the search, a window in nm and a highest n. For each line it gives the peak taken, the lines missing and the lines outside the profile. The Balmer window's button can then call it on the result of FindPeaks.

For each n I compute the air wavelength from R_H. If the profile's x range does not reach it, the line goes to Outside. An empty profile means "no bounds". Otherwise I take the tallest peak that is not a band, lies within the window and is nearer to n than to any other line. Reusing SuggestBalmerLevels for the nearness check keeps one definition of "nearest line". A generous 4 nm window would otherwise let one peak count for two close high-n lines, and this check stops that. A line with no peak that qualifies goes to Missing.

The unit test needs to pin down several cases. One is a weak line beside a stronger band, where the band loses. Another is a weaker peak near H-alpha, where the stronger one wins. A strong peak 4.6 nm from H-beta must be rejected, leaving n = 4 missing. A peak 3.4 nm below H-epsilon, still nearest to it, must be kept. The profile here begins at 392 nm, so n = 8 falls below its lower end and must land in Outside. Found must come out ordered by n, and the expected wavelengths must match BalmerWavelength in air.